The PNG reader is vague about damaged files. Today it only promises that damage in the image data costs no planes, and it skips unneeded or oversized chunks without looking at them at all. What is wanted: damage in the image data is refused in libpng's own words. That covers a failed check, data past the image, and a missing end, and it also covers damage in critical chunks. A damaged or malformed ancillary chunk should be left out and reported by name rather than passing silently. The fast 8-bit path should also build no planes when the damage comes after the image data. Callers need to tell a corrupt file from a sound one.

The header comment sets the contract. It says a profile libpng finds unfit is left out. It says the CKLF_PNGDecoder path makes planes only once the image data has proved sound. It says chunks the reader has no use for, or longer than 8 MiB, are skipped unread. That means a bad CRC in a text or EXIF chunk, trailing data after the image, or a missing end chunk may pass unnoticed. In the fast path, damage after the image data may only surface once the planes have already been allocated. I want damage in the image data and in critical chunks refused with libpng's message. A damaged ancillary chunk should be dropped and named through LeftOut, in the same spirit as ProfileDropped, rather than failing the whole read. Refusing everything would lose good images over a broken comment. Ignoring everything is the current behaviour and hides corruption.

Skipped chunks still go unparsed, but their CRC now has to be checked. The fast path has to read on to the end before it makes planes. Both readers probably need adjusting, and LeftOut needs defining and reporting. The error-49 and size limits stay as documented. Tests should cover these cases:
- a bad CRC in the image data, data after the image, and a truncated file with no end, each giving libpng's error and allocating no planes;
- a corrupted text chunk and an oversized one, each yielding the image with LeftOut naming the chunk;
- a bad critical chunk before the image data, refused.